The game only offers local play. Two people on different machines have no way to play a versus match together. Starting the program with `--host [PORT]` should wait for an opponent, and `--join HOST[:PORT]` should connect to one. Either should go straight into the online match instead of the title menu.

Right now RunProgram records whether the match is saved, then asks for either the replay scene, when a replay file is being watched, or the menu scene. Those are the only two ways in. The command line will soon carry `hosting`, `joinHost` and `port`, but nothing reads them at startup. I'll treat the run as online when `hosting` is set or `joinHost` is non-empty. In that case I'll call the net module's preparation with those three values before the first scene is requested, so the link setup knows its side and address when the online scene's Init runs. Then OnlineScene is requested instead of MenuScene.

Watching a replay still comes first in the choice. I still need to check how the parser handles a replay option given together with `--host` or `--join`. The scene factory needs cases for OnlineScene and OnlineSetupScene. A test should pin down how `--host`, `--host 9000` and `--join host:port` parse, including which addresses are rejected.